When code reacting to a row change throws while the user moves the current row in a data grid, the grid stops tracking its dataset. Later moves made in code, such as going to the last record, no longer move the grid's current row. After a failed move the grid should keep following the dataset, so one bad handler cannot leave the window out of sync.

When the user moves the current row, TDBGrid moves the dataset itself. So that the dataset's own change notification is not echoed back into a second move, the grid probably marks that it is moving the dataset, and clears the mark after the move. If an OnChange handler throws during that move, the clear never runs. The grid then believes it is still the one moving the dataset and ignores every later notification. That is why cds.last() leaves the current index where it was. I want the mark cleared however the move ends, with a scope-bound flag in the style of the BusyFlag the search dialogs now use, instead of a manual reset I would have to repeat on every exit path. The exception itself still reaches the caller. Swallowing it in the grid would hide a real failure from the handler guard above it.

The test opens the shown grid on the fake chain and installs an OnChange that throws only the first time. Calling setCurrentIndex to row 1 must throw. A following cds.last() must then put the grid's current row at 2, which proves the grid follows the dataset again once the failed move has ended. Other places in the grid that set a similar flag still need a look.